The converter window is hard to use from the keyboard, and it gives no feedback during a swap. Tab visits each of the three byte-order radio buttons one by one, when it should land once on the group and leave the arrow keys to move within it. Return and Enter do nothing unless a push button already has focus. Focus is also left in the wrong place after loading or closing a ROM. While a swap runs, the pointer does not show that the window is busy. The window should behave like a standard dialog, so keyboard users can load, pick an order, swap and close without the mouse.

At the moment the window wires each command button's clicked signal to the dialog logic. It moves itself to the top left of the primary screen and leaves everything else to Qt's defaults. With default focus policies each radio button is a separate tab stop. setChecked toggles autoExclusive around setChecked and touches nothing else. No code handles Return or Enter, so pressing Enter while focus is on a radio button does nothing. The logic is also gaining hooks that the window must now implement, focusControl and showBusy, and a defaultButton query that the window calls. The swap is also moving onto a thread runner, so the window has to own that runner and hand it to the logic.

For the radio group I want a single tab stop, the same as native dialogs. The stop is the checked radio, or the first one in the order little endian, Doctor V64, big endian if none is checked. I plan to keep a fixed array of the three ids and a helper that works out the stop. The helper gives that radio StrongFocus and the others ClickFocus. Qt already moves between auto-exclusive radios with the arrow keys and checks them as it goes. The helper has to run again whenever the checked one changes. That means connecting every radio's toggled signal to it, calling it once at the end of construction, and calling it from setChecked. The call in setChecked matters because toggling autoExclusive off and on is exactly when the logic changes the check directly. I rejected a QButtonGroup or a custom focus chain, because they would fight the existing control map and the autoExclusive trick.

Return and Enter go in keyPressEvent. Any other key, or either key with any modifier besides KeypadModifier, passes on to the base class. Otherwise I click the focused widget if it is a push button. If it is not, I ask the logic for its default button: swap when a ROM is loaded, load when none is. I click it only if it is enabled, because the swap disables buttons while it works. Then I accept the event so it does not travel further. I don't use QPushButton's autoDefault or setDefault, since those belong to QDialog and this window isn't one. It is also better for the logic to decide which button is the default.

focusControl simply calls setFocus with OtherFocusReason on the mapped widget. showBusy sets BusyCursor on the window, and unsetCursor clears it when the swap ends.

Tests should check the following. The cursor shape is BusyCursor during a swap and goes back afterwards. The radios and swap button are disabled while the swap runs. Focus moves to big endian after a z64 load and back to load after a close. It would also be worth checking that Tab stops once on the radio group and that Enter triggers the default button.